The data checker reads each file much as the game reads it, but it misses three kinds of fault that players can see.

First, in the tutorial data it does not look at where the HUD's hints sit on the screen. Second, in the screens' dialogs it does not check what each layout covers. Third, a battlefield picture can still contain a flat square of a single colour, left as a placeholder, and nothing reports it.

The checker should report all three. Each report should name the file, or the area of the screens, where the fault lies. For a placeholder square it should also give the square's size and position, so an artist can find it and draw it or leave it out.

Today checkTutorial only forwards the lines from checkTutorialData, and checkScreens only forwards the screens, the hero list and the shop data. The texture check decodes each image with decodeTextureImage. It reports a decode failure through problem(), but it has no early return, so a decoded image is accepted and nothing more is asked of it.

I want three new inspections. Each one lives in its own module, and this file includes each module's header.

Hint placement goes under the tutorial, reading common/tooltip.xml. Layout coverage goes under screens. Both run inside guarded(), labelled with the file or area they read, so that one of them throwing does not abort the rest of the run.

Placeholder detection goes right after decoding. It must return early when the decode fails, because there is no image to scan. It applies only where isBattlefieldPicture(name) is true: interface art may legitimately have flat fills, and flagging every texture would drown the report in noise. For each sFlatSquare from findFlatSquares, the message gives the width x height and the (x, y) position, and ends "draw it or leave it out". That makes it actionable.

A related point: the wave-marker check is starting to use the HUD hint bubbles for each played screen size. It makes sense that hint geometry lives in a shared module rather than inside this file.

Tests should pin the exact wording and coordinates of the placeholder message. They should show that a picture outside the battlefield set with a flat square is not reported. They should show that a picture that fails to decode produces only the decode reason and no square reports. They should also show that a failure inside the hint or layout checks is reported under its guarded label, not as a crash. I still need to look at how guarded formats that label.